The shared nets window lets an operator open, refresh and create nets on the server, but there is no way to take a net off the server as an ordinary local net folder, or to put a local net folder back onto the server as a new net. Operators need both, for archiving and for starting a shared net from an existing log. It should be done from the window's buttons. A long copy should show its progress and be stoppable. A refused copy should say why: the destination folder already exists, the name is already taken, or the folder is not a net folder. A refused or stopped copy should leave nothing half made.

Today SharedNetsWindow offers Open Net, Refresh, a new-net name field and Back. There is also a problem label that shows refusals. Copying a net between the server and a folder exists only below the window, in SharedNetCopy::toFolder and SharedNetCopy::toServer, and nothing in the window calls them. So the need is mostly wiring: two buttons on the button row, one for the highlighted net and one that lets the operator pick a folder. The window's own problem label reports failures, and a new label reports where a finished copy landed, since a silent success leaves the operator hunting for the folder.

I want the logic in methods the test can call directly: copyHighlightedToFolder() returning whether it worked, and copyFolderToServer(folder) for the upload. The server button opens a QFileDialog through chooseFolderToCopy and then hands off to that method, so a test never has to drive a file dialog. The name for the uploaded net comes from the existing txtNewNet field, not from a second prompt. The folder copy goes under AppFolders::netsFolder(), named after the net.

Progress should come from a QProgressDialog wrapped in a small class that turns into the copy's progress callback. It is window-modal, shows only after 500 ms, and its Stop button makes the callback return false. The copy layer already treats that as "copy was stopped" and leaves nothing behind. I use a callback instead of running the copy on another thread because that thread would have to own the server connection, which is more than this needs. Short copies never show the dialog because of the minimum duration.

Edge cases matter. Copying to a folder that already exists is refused with "already exists", and the existing folder is not touched. Uploading under a name that is already on the server fails with a non-empty problem, and no extra net is created; a refresh must still show the same count. A folder that is not a net folder, such as the home directory, is refused with "not a net folder". Reading the net to copy it must not leave this window counted as a position on that net. The window only lists nets, so whatever connection it opens for reading has to be closed, or not registered as a position. Otherwise the positions column would lie. After a successful upload the list should refresh and select the new net.

The test in SharedNetsWindowTest should pin all of this down through the window. It needs a net of 60 check-ins, enough to report progress. It clicks cmdCopyToFolder and checks four things: the net.mdb holds the same call signs in recno order, the copy is not a shared-net folder, lblDone names the folder, and column 3 still reads 0. Then it repeats the folder copy and expects "already exists". It uploads as "FD 2" and expects one more row, with that row current. It joins that net and counts the same number of check-ins. The repeated upload must fail with the row count unchanged after a refresh, and uploading the home directory must fail with "not a net folder". The helpers callsignsIn and rowCountOf keep the assertions readable, and callsignsIn opens the file through Database::openFile.

The stopped-copy behaviour itself belongs to the copy layer's own test, not to the window's test. I still need to check that the fixture's settings are saved before the window reads them.